The radio station dialog and the radio station detail page each declare the same station fields and repeat the same data-exchange code. The only differences are the category control ID and the dialog's length checks. Any change to the station fields has to be made twice, and the two copies drift. Make the dialog and the page share one definition, and keep how each behaves today.

Right now CRadioStationInfoDlg::DoDataExchange runs DDX_Text over the station, call sign, location, sub-category, stream type, URL and bandwidth. It runs DDX_Control for its category combo under IDC_RADIO_DLG_CATEGORY, and it follows each string field with DDV_MaxChars against kTextColumnSize. CRadioStationInfoPage does the same exchange with IDC_RADIO_PAGE_CATEGORY and with no length checks. Both headers declare the same member block (m_strStation through m_strBandwidth, plus m_category). The page also empties those fields by hand in Load and repeats the mark-modified, update and reload steps in OnKillFocusField.

I'll move the members into a shared RadioStationForm that both classes inherit, next to CBaseDialog or CDetailPage. It will get one exchange routine that takes the category control ID and a maximum length. Passing the limit, rather than keeping two routines, captures the one real difference. The dialog passes kTextColumnSize. The page passes 0, which must mean "no DDV_MaxChars", so the page's current unchecked behaviour holds.

The shared exchange has to keep the exact order and the integer exchanges for m_nSubCategory and m_nStreamType. The max-chars checks must apply only to the string fields. After this, AfxDDX.h is no longer needed in this file or the page's.

The page-side helpers, ClearStationFields and WriteBackRow, go with this. A test should check that the dialog still rejects text longer than kTextColumnSize, that the page accepts it, and that each class binds its own category combo.